The test host can only check a plug-in window by closing that window first and the editor after it. It cannot wait for a plug-in window that shows up on its own, before any editor step. It also cannot test the reverse order: closing the editor while the window is still up and seeing whether the window outlives the editor. Both cases are wanted so that windows which appear without the editor, and windows left behind by a closed editor, can be checked. Users need these as `--await-window TITLE` and `--close-editor-first`.

At the moment `runHost` has one window step, `awaitEditorWindow`. It opens the editor, runs the loop until a window with the given title appears, closes that window as a user would, then closes the editor. There is no way to wait for a window without going through that full session. I'll split the wait-until-shown part into its own `awaitWindow`. `runHost` calls it before the editor-window step when `awaitWindowTitle` is set and prints "window: TITLE". `awaitEditorWindow` reuses the same wait. `usesEditor` must also count the new option, probably because the editor is what drives the idle.

For the close order I'll pass a `WindowSessionEnd` value rather than a plain bool, so each call says which order it wants. With closeEditorFirst the window is not closed. The editor closes, the loop then runs for a second, since a plug-in may delete its editor late, and `stillShown` is reported as "window-after-editor: shown/gone". In that mode a window that stays up is not a failure. Only a window that never shows, or an editor that does not open, returns false. Tests should check both printed outcomes, the error text when no window shows, and that `--close-editor-first` on its own does not count as an action.